The text engine exposes only the building of whole "rows" elements. There is no way to append a single formatted line for one fields element over one query row. This makes line formatting hard to drive and test on its own. Callers need a public way to add one line, with quoting, separator and ordinal, using the current run's formats.

Right now TTextEngine fills Lines through WriteRows, which goes down into WriteRowsIn with a Context. The formatting of one line already lives in TextEngineLine, which takes the fields, the query, the ordinal, the quote, the separator and a FormatSettings. What is missing is a public member that appends one such line to Lines. I want it to be a thin wrapper. It should not need a Context passed in. It should take the settings from m_context when a run is active and fall back to a default qv::data::FormatSettings otherwise. That way it still works on an engine that was just constructed, as in a test.

A null Query has to work, since TextEngineLine already covers fields without a query. The test should call it twice on a fresh engine. It should check that each call appends in order, that the quote wraps every field, and that the ordinal fills an "ordinal" field. With ordinal -1 and an empty quote, that field should probably come out empty, giving "a,". I'll also declare it in the header next to WriteRows, with a comment.